Several test files each carry their own copy of the same popen/fread/pclose loop. The copies start a program, collect its output and turn the wait status into an exit code. The export-tool test, the perf-log environment test and the two probe tests each do this slightly differently. They use different buffer sizes and different field names. Some check the exit code and some do not. Some check that the output ends with a full line and some do not. This duplication is easy to let drift. I want one shared way for tests to run a command and get its exit code and output, and every existing caller should use it.

In the export-tool test there is a local ToolRun struct with a status field and an out string. A run() function opens a pipe with popen and reads it in 4096-byte chunks with fread. It closes with pclose and maps WIFEXITED/WEXITSTATUS to the status, or to -1 when the pipe fails or the child does not exit normally. The perf-log test has nearly the same thing, called ChildResult, with exitCode and stderrText fields and a 512-byte buffer. The keymap probe and the menu probe each repeat the loop, then split the output on newlines themselves. The keymap probe also checks that nothing trails after the last newline.

The cause is plain copy-and-paste. Nothing in the test support layer runs a command, so every test that needed one grew its own. I'd rather add a small helper next to TempDir.h under TestSupport than keep the copies. I'll put a CommandOutput with exitCode and out fields there, plus runCommand(command). I'll also add fullLines(text) for the two probes that want lines. I'm choosing exitCode over status as the field name because it says what the number is after the WEXITSTATUS mapping. The perf-log test already used that name. The output field becomes out, which fits the export test. For the perf-log child it is the redirected stderr, and I'll note that in a comment where runChild builds its `2>&1 1>/dev/null` command.

In this file I'd keep the ToolRun name as an alias for test::CommandOutput and pull runCommand in with a using-declaration. That way exportWith, exif and haveExiftool change only the call. The assertions move from .status to .exitCode. They keep the same expected values: 0 for a full export, 1 when one of two photos is missing, and 2 for each bad argument set. The quoted() helper stays, because it is about shell quoting and not about running anything.

For edge cases, the shared helper has to keep the -1 result for a failed popen and for a child killed by a signal. Otherwise a crash could read as a pass in the exit-code test. Reading must loop until fread returns 0 so large exiftool JSON is not cut short.

The probes care that the last line is complete. fullLines should probably return only newline-terminated lines, matching the old loops, which dropped any trailing fragment. The keymap probe can then assert on its own that the output is empty or ends in '\n'. The menu probe keeps the exit-code check it previously did through pclose. This does not change what it tests.

The existing tests already pin down the behaviour. The export test checks the exit codes 0, 1 and 2 and the "Exported 2 → " text. The perf-log test checks codes 10 and 20 and the stderr content, including an empty string when the variable is unset. The probes check their line sets. If they all pass on the shared helper, it carries the same meaning as each old copy. Separately, and not tied to command running, the mask test helpers for edge-value pictures and masks are being moved into a shared header the same way. I'll leave that to its own files.